Converting a database file back with the start it already has re-encodes its record. A round trip should leave the record unchanged. Also, a sound longer than the held limit should show that it was cut, for WAVE files as well as for converted sounds. Today the cut flag sits on the decoded sound, not on the item's origin, so an item cannot report it.

Today AdjustWave works out the start frame and, unless that start is past the end, calls AdjustWaveRow. It passes the rate or volume that was asked for, or else the wave's current ones. So an adjustment that changes nothing still rebuilds the record. A database converted again with its own start does not keep its bytes. The fix is to return kDone early when neither rate nor volume is given and the start equals wave.GetKeptStart(). I put the check there, not inside AdjustWaveRow, because only the caller knows that nothing was asked for. Passing the current values explicitly should probably still re-encode. While I'm in this code I'm moving the `cut` flag from DecodedSound into SoundOrigin. That way ReadPcm can set it when fewer bytes are held than the data size, and every origin initialiser gains the field.

The executable test converts the two-tone wave with --start 21.5 into `a`. It then converts a/two.PDB with --start 0 into `b` and compares the two files from byte 124 on. The header before that offset may differ, probably in fields such as dates. The test first asserts that the file is longer than 124 bytes. The unit tests check that `cut` is false for short converted sounds and true for sounds past ten minutes.